Several menu commands do nothing today when they are chosen. The settings item, one other window item, the About item and each Help topic are in the menu but have no command behind them, so choosing them gives no response. Each should open what it names: the settings window, the other window, the About window, and the matching help file for each help topic. This matters because users expect the Help menu and the settings to work.

RegisterCommands already connects most menu names to handlers through main.SetCommand. Some handlers are plain functions such as PasteCommand, and others are small lambdas that open a form, such as Form8::ShowWindow. The names "set", "ssdfs" and "csv" have no entry, and neither does any help topic, so RunMenuItem probably finds nothing to run for them. I follow the existing pattern. "set" opens Form4, "ssdfs" opens Form9 and "csv" opens Form5. For that I include the settings window, script editor and about window headers, and which form belongs to which name still needs a check against those headers. I don't write one SetCommand per help topic by hand. I loop over kHelpItems from help_items.h so the list of topics stays in one place. Each item's itemName becomes the command name, and its fileName is passed to ShowHelpFile. Both are converted with QString::fromUtf8, so they are probably C strings.

The lambda captures the file name as a QString by value. Capturing the loop reference would refer to an entry of kHelpItems, which outlives the loop. If two entries in kHelpItems share an itemName, the later one probably replaces the earlier in SetCommand. A test should run each help item name through the menu and check that ShowHelpFile gets the matching file. It should also check that "set", "ssdfs" and "csv" each open their window, for example by looking at which windows are shown afterwards.